The JPEG quality steps (0 to 9) map evenly from libjpeg 10 to 95. As a result the "standard" step doesn't land on the usual 75. The highest steps still halve the colour resolution, so even "best" smears fine colour detail. The steps should follow measured, conventional values, and the top steps should keep colour at full resolution in both JPEG and WebP.

Today EncodeJpeg gets its libjpeg quality from LibjpegQuality, which spreads the steps linearly as 10 + (step*85+4)/9. It then keeps whatever chroma subsampling jpeg_set_defaults picks, which for colour is probably 4:2:0. EncodeWebp passes the same number to WebPEncodeRGB or WebPEncodeRGBA. I'm replacing the formula with a lookup table, EncodingOf, which returns a quality and a fullChroma flag per step: 75 at step 3, 90 at step 6, and full chroma from step 7 up. For JPEG I set the first component's h_samp_factor and v_samp_factor to 1 after jpeg_set_quality. That gives 4:4:4, and I skip it for greyscale, which has only one component. A static_assert ties the table's size to the step range, and the step is clamped before indexing.

WebP always halves colour, so sharp YUV is the closest substitute. That requires the advanced WebPConfig/WebPPicture API and a memory writer, and with it the error handling changes: VP8_ENC_ERROR_BAD_DIMENSION is still reported as unsupported, and other errors become a step failure. The header comment and tests need updating. The tests should pin step 3 to 75 and step 9 to full chroma.